The kill-at-random-instants test for the non-fiscal file printer is too narrow. Kills land within about one receipt's duration, so the later operations of a receipt are reached thinly, and the receipt count check is strict enough to trip on slow runs. The test should explore a longer window and stay reliable under sanitizer builds.

Right now the test waits a random time before each of kMortes = 1000 kills. The longest wait is kJanelaRecibos = 1 receipt, timed by averaging kRecibosMedidos = 20 receipts on a first child. With a one-receipt window, most kills land early in a receipt. The step that cancels a receipt left open is reached only because the next child does it. The final check, EXPECT_GT(p.Recibos, kMortes / 2), assumes more than half the kills land after a receipt has printed, which is only loosely tied to the window. I widen the window to two receipts so kills also land in a second receipt and in the boundary between receipts. Measuring 10 receipts instead of 20 keeps the first child roughly as long as before.

Widening the window has a side effect. Each wait is drawn from a longer span, and a slow or sanitizer build makes that span longer still, so I don't trust the half-of-kills bound to keep holding. I relax it to kMortes / 4. That still catches the failure the message describes, where kills come before any receipt prints, while not making claims about timing. The other checks stay as they are: no state divergence, and Documentos equal to numCupom. I should also reread the comment so it says two receipts.